The program logo draws its caption ("Lirvane!" on wide badges, "Ль" on narrow ones) at a size taken only from the badge height. With wider fonts the text can run past the rounded badge's left and right edges, so the logo in the About box looks broken. The text should always fit inside the badge with some margin.

Logo() paints a rounded, gradient-filled badge and then sets the font's pixel size to 0.55 of the height. It draws the text centred, choosing "Lirvane!" when the width is more than twice the height. Nothing checks the text's width. A wide or substituted bold font can therefore make the advance of "Lirvane!" larger than the badge, and the white glyphs spill over the edges. I will pick the text up front and keep 0.55·h as the upper bound, so nothing grows past today's size. Then I step the pixel size down until QFontMetricsF's horizontalAdvance fits in the badge width minus a side margin of max(2, h/8) on each side. The loop stops once px reaches 4. On a tiny badge it may still not fit, but the text never shrinks to nothing. A simpler fixed scale factor would not adapt to the actual font, so measuring is the better route.

A test should pin down the About box's 150×60 program icon. It should check that no near-white, non-transparent pixels appear in the few columns at the left and right edges.